When the program writes its own work files or logs, it opens the path for writing whatever is there. If a named pipe sits in that place, the writer hangs until someone reads from it. If a device sits there, the bytes disappear into it. Writing should refuse anything that is not a plain file, or a link to one, and say "not a file".

Read failures have a related gap. Lack of permission is lumped in with read errors, so logs and messages cannot tell the two apart. The bookmark copy code also copies through paths without these checks.

Today writeFileInPlace calls open with O_WRONLY | O_CREAT | O_TRUNC on whatever path it gets. The same goes for the temporary file in writeAndRename. A FIFO in that place blocks the open until a reader appears. A device takes the bytes and reports success. On the read side, readWholeFile already refuses non-regular files. It maps every stat or open error other than ENOENT/ENOTDIR to Unreadable, so "permission denied" is logged as a generic read failure.

I'll put the check in one shared opener, openPlainFileForWriting. The writers then stop each doing their own open. It takes open(2) flags, refuses anything that is neither a regular file nor absent, and never blocks on a pipe. That means opening non-blocking and checking with fstat after open, not only stat before it, because something can change between the two calls. It reports "not a file" through an out-flag so callers can tell it apart from errno failures. writeAndRename and writeFileInPlace use it. A new appendToFile gives log writers the same guard. A link to a plain file must keep working. I'll add NoRight to ReadFailure, map EACCES (and EPERM on open) to it, and add readFailureText so log lines give a short reason. The bookmark code stops using QFile::copy and goes through readWholeFile plus replaceFileAtomically or writeFileInPlace.

The test should try each non-file kind against both writers. That includes a FIFO with a reader attached. Each attempt must fail without waiting, leave the object intact, and give a reason naming the path that ends in ": not a file". A path without write permission should instead end in ": Permission denied". Plain files must still get written, or appended to, twice, and writing through a symlink must reach its target.